The query generator always reads the whole dump. When a write run loads only its first N documents with -n, the generated queries are banded on document frequencies from documents that were never indexed, so the category mix does not fit the index. The generator should be able to read just the same first N documents.

Today ReadCorpus passes UINT64_MAX to ReadWikiArticlesFromFile, so the corpus always holds every article that passes the write run's filter. A write run with -n N stops after N articles, so term bands built from the full dump describe a larger collection than the one actually indexed. The loader already takes a maximum count, which is presumably how the write run's -n works. So I want ReadCorpus to take a maxDocs argument and hand it straight through, rather than have the corpus drop documents after counting. Passing it through keeps "first N" meaning exactly what the write run means by it, because both go through the same loader and filter.

I give maxDocs a default of UINT64_MAX in the header so existing callers do not change. The header comment should say the corpus holds the first maxDocs articles. searchbench-queries needs an -n flag where 0 means all, mapped to UINT64_MAX. A test should pin down that a small limit gives exactly that many documents, the same set a write run with -n loads.